The frame pacer wastes CPU on every quick frame. It sleeps only the whole milliseconds left before the 1/60 s deadline and then spins on the clock for the rest. With coarse system timers that spin can last a large share of the frame, and it holds a full core the whole time. Waiting should mostly be real sleeping: sleep close to the deadline, and watch the clock only for the short stretch a timer may overshoot. Quick frames must still last at least 1/60 s without running much past it, and slow frames must still not wait at all.

Today `waitUntil` converts the time left into whole milliseconds and calls `sleepMilliseconds`, then loops on `clock.now()` until the deadline. The sub-millisecond remainder is always spun. Worse, on Windows `Sleep` runs at the default timer resolution, and on the SDL side `SDL_Delay` takes whole milliseconds only, so the real sleep can end well off the mark and the spin absorbs the difference. The cause is the interface itself: a millisecond count thrown at a coarse timer. I also don't want to fix it by sleeping one millisecond less and spinning more, because that is the cost I'm trying to remove.

So I'm replacing `sleepMilliseconds` with `sleepUntil(deadline)` in clock ticks. The pacer sleeps to the deadline minus a small fixed spin margin and watches the clock only for that margin. If less than the margin is left, it skips the sleep and just spins. Each platform then sleeps as finely as it can. Windows uses a high-resolution waitable timer, and where that is missing it falls back to `Sleep` with `timeBeginPeriod(1)` held for the run. SDL needs a clock that can sleep finer than whole milliseconds, probably a POSIX monotonic one, and I still need to check that it exists. A deadline already past must return at once.

In the test, the fake clock's `sleepUntil` jumps straight to the deadline unless the deadline is already past, and it records when it woke. After a sleep, the time the pacer spends watching the clock, from waking until the frame ends, must stay within half a millisecond plus one read's cost. A frame that does not sleep is allowed only when the wait it needed was at most half a millisecond. The existing bounds still apply: at least `frameTicks`, less than `frameTicks + readTicks`, and no sleep or extra length for slow frames.